In read-on-request mode the polling thread parks until a page request arrives. While it is parked, nothing queued by a user or a web command gets served: pressing "Status", setting SBU priority or a write to the inverter just sits there until someone loads a page. The supervisor's own requests should keep waiting for the next cycle. These are the minute's rating query, the automatic re-arm and the PCM charger's automatic start, which all decide on the last values read. A user's request, or one that writes to the inverter, should be served at once, without running a full polling cycle.

Today PendingRequest is a single atomic byte with a queued bit and a web-mark bit. Assigning true or calling exchange(true) just ORs in the queued bit. Nothing records who queued it or how urgent it is, and nothing tells the polling thread that anything was queued. So a parked read-on-request thread only learns of requests when a page request resumes it. That is the cause: the request carries no timing, and queuing has no way to wake the park.

I'll add a RequestTiming with AtOnce and NextCycle, and a third bit, kAtOnce, set only for at-once queues. Every path that queues goes through a new queue(timing) that does one fetch_or. That covers store(true), operator=(true) and exchange(true), so the setters that still write true stay at-once with no edits. atOnce() is true only when both bits are set. Clearing stores zero, so the urgency dies with the request. A later NextCycle queue after a serve is then plain again. NextCycle after AtOnce keeps the bit, since one serve answers both. AtOnce after NextCycle upgrades the request.

To wake the park I'll give the request a bell, a std::function set by ringOn before any thread queues. It is rung from the queuing thread after every at-once queue. I considered having the polling thread poll the flags in its park instead, but a callback reuses the existing wake path and spends nothing while idle. The callback is not atomic, so it must be set before concurrent use; the form's constructor can do that through a new RingForRequests that wires each request to WakePollThreadForRequests. The bell rings even when the request was already queued. That is probably harmless, because a wake that reaches a thread that isn't parked is not remembered.

Elsewhere, the minute's status query, the re-arm's QueueForceOn and the PCM auto-start switch to NextCycle, and QueueForceOn gains a timing parameter that defaults to AtOnce. The polling thread's park still has to serve at-once requests without a cycle, and that needs a look. Tests should pin down the timing and ring count for each sequence of queue, serve and drop. At the thread level, at-once requests are served in the park without a round, while a NextCycle status stays queued.